The client handler that wraps the Qt WebEngine page still carries a CEF-era name, even though nothing in it drives CEF any more. The name misleads anyone reading the browser controls. It should be named after the browser like its neighbours, BrowserView and BrowserWebView, and every user and test should follow.

Today the handler class MCefClientHandler lives in controls/m_cef_client_handler.h. It builds a BrowserView and an MCefPage on the BrowserEngine profile, relays load, title and navigation events to its Listener, and defines constants such as kHttpErrorStatus. All of this is QWebEngine work. BrowserView, BrowserWebView, MCefPage and the tests include the header and name the type. I am renaming the class and moving the file to browser_client_handler. I am doing this instead of adding an alias or a forwarding header, because an old name left in place keeps the confusion going. The m_cef_ names that remain, such as MCefPage, the cookie manager and the navigation policy, probably deserve the same treatment. I am leaving them for separate steps so this rename stays mechanical.

Every include, forward declaration, constructor signature, the QPointer member, the Listener base in BrowserWebView and its comment, and the member-function pointer in connect all have to change together. The build system's source list probably needs the new file name too, and I still have to check it. No behaviour changes. In this test, the load-status case for the missing page now reads BrowserClientHandler::kHttpErrorStatus, and the other test includes the new header. If these tests compile and still pass, the rename is complete and nothing behaves differently.